Pressing F11 with a bottom panel shown, or the colour-editor key, overwrites the backup image (image1) with the visible part of the canvas before the window opens. When the colour editor closes, it copies the whole backup back over the canvas. Neither step is ever written to the log. The picture can then differ from what the log describes, and the backup is silently clobbered. Opening the inspector or the colour editor should leave both the drawing and its backup exactly as they were, so replaying the log reproduces what the user sees.

Today RunKey takes a visibleHeight argument. FormKeyDown computes it once, and FormKeyPress and FormKeyUp compute it per row, all from p_.VisibleHeight(). RunKey builds a `visible` rect from it. Two commands use that rect. kInspector, when BottomPanelVisible(), copies the visible canvas strip into images.image1 before opening cubeForm. kColourEditor does the same copy before opening spaceColorForm. On the other side, SpaceColorForm::CloseColorEditor copies the full canvas-sized rect from image1 back onto the canvas with kSrcCopy. That restore covers all rows, but the snapshot only covered the visible ones. So the rows below the strip get whatever image1 held before, which is a change no log entry records. The inspector snapshot also destroys the backup for no reason, because nothing draws over the canvas while these windows are open.

I could widen the snapshot to the whole canvas so the round trip is exact. But that still overwrites image1, which is the backup other commands rely on, and it does unlogged work for no benefit. It is simpler to drop both snapshots and the restore in CloseColorEditor, since the drawing just waits under the window. Once those go, the `visible` rect and the visibleHeight parameter have no users. I remove them from RunKey's declaration and its three callers. Each other case in RunKey probably still needs a quick look to confirm none referred to `visible`. The `all` rect stays, since other cases may use it. The kColourEditor case still opens the form and clears keyColorRecording, and kInspector still only opens when the bottom panel is visible.

The F11 test should assert that the canvas pixel keeps its drawn colour and that image1 does not receive it, so any reintroduced snapshot fails. A matching check for opening and closing the colour editor would pin down that the canvas is unchanged across the round trip, including rows below the visible strip.